The solver tests lack a guard for the new quick "can never be cleared" check on boards. The solver is about to treat any position that check flags as a dead end. A false positive on a real level would quietly cost it the optimum. For every shipped level, the tests should walk the level's stored solution and confirm that no position along it is flagged as a dead end. Separately, the test that compares the bounded search with plain search builds its random walled room inline. That room-building should be shareable so other tests can reuse it.

ShippedLevelsHaveTheSolversParAndReplay already loads each shipped level. It asserts that the solver solves the level, that the move count equals the recorded par, and it replays the result. It says nothing about the new TLevel::CanNeverBeCleared. That test reasons about hammers, ice, regions and golden fields. It is meant to be conservative, and a subtle mistake in it would make the solver prune live positions. On a shipped level that would show up only as a wrong par, or not at all if another route happens to tie. I want a direct check. I build a fresh board from the level and go through level.solution. Before each step I assert that CanNeverBeCleared is false. Then I parse the step, assert that StartMove returns MOVE_STARTED and that ResolveMove succeeds. The messages carry the level's location and the step, so a failure names exactly where the check is wrong. I could use the solver's own answer instead of the stored one, but the stored solution is fixed content. A bad parse or an illegal move in it is also worth catching.

I deliberately check only positions before each step, not the final cleared board. The level is already cleared there, and asking whether it can never be cleared means little. The check stays on the path of one known answer. Proving that the check never lies off that path is left to the plain-versus-bounded comparison test. Running plain search gives no dead-end pruning, so when the optimum agrees on random rooms, the pruning has kept the optimum.

That comparison test currently builds its 4×4 walled room by hand. It fills ids with -1, walls every cell outside x and y from 2 to 5, and defines a cell lambda plus a freeCell loop that picks random free spots. I want the same room elsewhere, probably for targeted tests of the dead-end check itself. So I move it into a small shared helper, TRandomRoom in random_room.h. It takes the random source and the room bounds, exposes start, a static Cell, and FreeCell(layer). Inside the test I keep the local names start, cell and freeCell as aliases. That way the rest of the board-building loop and the comparisons stay as they are. The helper must draw random numbers the same way the inline code did, so the boards generated stay comparable. It is worth checking that the pick calls line up.

I also update the comment above the shipped-levels test so it states the extra guarantee.